The output-file handling (the Destination class and its write-back helper) lives inside the encfile command layer and reports results as encfile command statuses. That ties plain file writing to one consumer. It should become a general files facility, so the payload passes and the tests can use it without reaching into encfile.

Today decryptPayload and writeCheckedPayload take an encfile Destination and write each checked block through a Consumer that calls out.write. That type also decides command outcomes through its finish method, which maps a status to a CommandStatus. With the destination moving into a files namespace, it no longer knows about CommandStatus. It exposes check, open with a contents kind, commit returning a CommitResult, and abandon. The mapping to command statuses moves into encfile-side helpers, checkDestination and finishDestination.

In this file, nothing about the pass logic changes. The two signatures take files::Destination, and the header and its include follow. The calls the passes make, write and not committing, should keep the same meaning. EncryptionJob's out member changes the same way. Callers that used finish, including the fuzz harness and the payload tests, switch to abandon or finishDestination. WriteBack now takes a handle. The tests should pin that a checked payload still commits to Succeeded and that every CommitResult case maps to its status.